When the desktop gives the program a locale whose decimal separator is a comma, numbers can come out wrong. Affected places include the operate dialog's log of meter readings (energy, power factor, voltage, frequency), the data-file conversion, the energy import, the reading list and BCD decoding. Values must always be written and read with a decimal point, whatever the user's locale. Otherwise logs, files and stored records disagree from one machine to the next.

The operate dialog formats the values it reads and appends them to the log. For total energy, the existing test expects "987.65". That formatting, and probably the number handling in the converter, importer, reading list and BcdToDouble, goes through calls that follow the process locale. Under a locale such as de_DE, a value could print as "987,65" or parse wrongly from text. Forcing the C locale once at startup is fragile, because the toolkit or the environment can set the locale again. So I would rather make each conversion independent of the locale, and that code still needs a look. The tests then switch to a comma locale themselves.

For the tests I need a helper that switches the process to a decimal-comma locale and restores it afterwards. It also has to report when no such locale is installed, so each test can assert on that. This dialog test sets registers to 0x0001 and 0x81CD (98765 hundredths) and ticks four read boxes. It pins the whole log text: 987.65, 0.980, 220.0 and 50.00. The log keeps the existing "read frequecy" spelling, since changing that message is a separate matter.